When a label's text spans several lines (it contains a newline, for example a retry message on the launch screen), the label comes out blank or wrong. Only the first line should not be kept. Multi-line text should render with every line visible and the block centred in the label, while single-line text keeps looking as it does today.

TextRenderer::render currently draws every string with DrawTextW using DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. With DT_SINGLELINE, line breaks are not honoured, so a text with a newline is drawn as one line and cut off with an ellipsis. DT_VCENTER only works together with DT_SINGLELINE, so dropping that flag alone would stick the lines to the top of the rectangle. I keep the single-line path exactly as it is when the text has no L'\n'. For multi-line text I first call DrawTextW with DT_CALCRECT to measure the block. Then I set rect.top to half the spare height, clamped at zero with std::max when the text is taller than the label, and draw with DT_CENTER | DT_NOPREFIX. That needs <algorithm> in this file if it isn't already there.

A test should check that such a label actually puts pixels on screen. I can take a screenshot of the window with the retry text, then one with the label emptied, and require that more than 100 pixels inside the label's screen rectangle differ.